The importer needs a way to put each picture file into the background of its own new blank slide, alongside placing pictures as shapes. The automation model used to drive PowerPoint has no way to reach a slide's background today. It cannot tell whether a slide follows its master's background, cannot switch that off, and cannot fill the background with a picture. The same surface is needed in the fake PowerPoint server, so tests can check that the importer turns off the master background before filling it, and that it fails the way the real application does otherwise.

The fake slide object currently offers a name, an index, its shapes and deletion, and each call is recorded in the log that tests inspect. The interface now gains `FollowMasterBackground`, `SetFollowMasterBackground` and `Background()`, and `ShapeRange` gains a `Fill()` that returns a `FillFormat` with `UserPicture`. The fake has to implement all of these or it will not compile. The fake's slide data gets a `followMasterBackground` flag, true by default, and a `backgroundPicture` string. I keep the state on the shared `SlideData` so it outlives the short-lived wrapper objects, the same way `ShapesObject` keeps its state.

I model the background as its own `ShapeRange` implementation instead of reusing the selection range. Its `Count` returns 1, `Item` throws because the background holds no shape, and `Fill` hands out a fill object tied to the slide. This matches the session-backed version. The selection's `Fill` just throws in the fake. `UserPicture` records the call before it checks anything. It then throws `EOleException` if the slide still follows its master, and only otherwise stores the file. A test therefore sees the attempt in the log even when the call fails, and the fake mirrors the real session's rule. The setter treats any value other than `msoFalse` as "follow", which is the same reading the session uses, and it logs the value as a number through `std::to_string`.

Tests should pin down three things. Filling a fresh slide throws and leaves `backgroundPicture` empty. Setting the flag to `msoFalse` and then filling stores the path. The recorded lines should use the slide's label with `.Background.Fill.UserPicture("…")` and `.FollowMasterBackground = 0`. Whoever else implements `Slide` or `ShapeRange` probably needs a look so they compile against the new methods.